The date/time source file does not match the project's formatting style. Two short functions, IsLeap and TicksToDateTime, are written on one line with their bodies, and the day computation in TryEncodeDateTime breaks its line at an awkward place. Other sources are being reformatted to the same rules, so this file should follow them too. Behaviour must stay exactly as it is.

This file has a few spots that the formatter the rest of the tree is now run through would lay out differently. IsLeap and TicksToDateTime each put the whole function on one line. The new style puts these two function bodies on their own lines, so I give each a normal braced body with the single return statement inside. In TryEncodeDateTime, the sum of DaysFromCivil(...) and kUnixEpochDays is wrapped after the casts, and the continuation with kUnixEpochDays is aligned under the call. The formatter prefers to break right after the equals sign and keep the whole expression on one indented line, which still fits the column limit. Other files in the same sweep get the same treatment: long if statements are split before their body, and trailing comments are realigned.

Nothing about the logic changes. The leap-year condition, the division by 1e9 and the order of the addition stay the same, including the static_cast<unsigned> on month and day, so results are bit-for-bit what they were. I don't reflow anything else in the file by hand, because the formatter decides that and a wider rewrite would only add noise. No new test is needed. The existing date/time tests should pass unchanged, and a formatter check run over the file should report no differences.